The operator page gives no way to link channel strips, and nothing on it shows which strips already belong to a link group. Operators should be able to link a strip with others, or unlink it, from the strip's right-click menu. Linked strips should show their group clearly in colour and in their accessible names. That way the page always shows which channels move together, including for screen-reader users.

Right now the operator page subscribes to link state, image events and the edit feed in its constructor. The pop-up menu ends with Copy and Paste, and each strip header carries only the header label, meter and gain label. None of this knows about the device's channel links. The services now have an optional `linker` with a `watch` callback, so the page can hear when groups change. I register a watcher in the constructor only when `m_services.linker` is set. The callback outlives nothing it shouldn't: it captures a `QPointer` to the page and calls `showLinks()` only while the page still exists. That avoids needing an unwatch hook. The detail panel uses the same pattern.

Each header gets a `linkMark` label, built in `buildHeader` right after the gain label is placed. `popupMenuAt` appends "Link with…"/"Unlink" through `addLinkItems()` after Paste. `layOutStrips` also calls `showLinks()`, which probably repositions the bars between linked strips. Tests should check a few things. The marks and bars stay hidden with no links or no linker. A link change repaints the marks. A callback that fires after the page is destroyed does nothing. `execLinkDialog` should drive the dialog so the menu item can be tested.